When a Touchstone channel's response puts too much energy before time 0, the warning gives the measured share and the band limit's own ringing share. It does not give the threshold that triggered it. A user can't tell how far past the limit the data are, or why a small-looking percentage was flagged. The warning should state that threshold alongside the other two figures.

Today TouchstoneImpulse builds the causality warning inline. It fires when converted.precursorEnergyShare exceeds kPrecursorWarningShare and formats two percentages into a 240-byte buffer: the precursor share and windowRingShare. The threshold it compared against never reaches the text. So a reader sees, for example, an energy share and a ringing share, but not the line that was crossed. I want the sentence to carry all three figures: the removed energy, the ringing the band limit alone explains, and the warning level.

I'll pull the sentence into a small helper in the anonymous namespace, next to StepNote. It returns an empty string when the share is at or below the threshold, so the caller just pushes it when it is non-empty. Keeping the comparison and the wording together means the threshold printed is exactly the one tested. With a third %.3f figure and longer wording, 240 bytes is tight, so I'm raising the buffer to 280. snprintf would truncate rather than overrun, but a cut-off warning is useless.

A test should run a response whose share is just above kPrecursorWarningShare and check that the warning appears with all three percentages. A second case at exactly the threshold should produce no warning, because the comparison is strict.